The two stretch gestures, the parallel stretch (mouse state 121) and the orthogonal stretch (mouse state 122), need to behave alike and predictably, and that behaviour needs to be pinned down. Each state should show its own guide line. A double click in the first state must not pick the point. The middle button should step back one state at a time, and a middle double click should leave the gesture without changing anything. A double click in the last state should execute the stretch to the point already chosen, not to where the double click landed.

The stretch gestures run as a small state machine. edt__fselect_stretch_start and edt__fselect_orth_stretch_start enter mouse states 121 and 122 with state 0. edt__fselect_stretch_press and edt__fselect_orth_stretch_press then move through state 1 (pick the new point) to state 2 (execute). The existing tests, such as a_click_halfway_takes_the_start, cover how the edge or start is chosen. They say nothing about the guide line in each state, stepping back, or leaving. That is where the two gestures could quietly drift apart, so I want one test that runs both through the same steps.

The cases I care about come from what a user does with the mouse. A double click in state 0 should not count as choosing the point to stretch. Otherwise the second half of the double click would probably push the gesture forward by accident. In state 2, the double click "<M1><M1>" is how the stretch executes. It should use the point set by the single click in state 1, not the place where the double click happened to land. That keeps a slightly shaky double click from moving the result. The middle button steps back: one press goes from 2 to 1, another from 1 to 0, and the mouse state stays 121 or 122. A middle double click leaves the gesture and executes nothing. If the press handlers do not yet do all of this, they need fixing. Both should share the same rules, not each carry its own copy.

I'll write the test as a loop over a small table of cases rather than two near-copy tests. Each row holds the mouse state, the point to stretch, and the guide text for state 0 and state 2. Two lambdas pick the right rec and press function by mouse state. SCOPED_TRACE names the failing case. The guide texts differ between the gestures: "<M1> - Select line edge to be stretched" against "<M1> - Select point to be stretched in the wanted direction", and "<M1><M1> - Execute stretch" against "<M1><M1> - Execute orthogonal stretch". State 1 shares "<M1> - Select new point". I check these with find on text_of("guide_label") so extra text around them does not break the test.

Setup differs. The orthogonal stretch needs an area first, so for that case I filter a small rectangle on layer "top" around (1.9U, 1.9U) to (2.1U, 2.1U) through edt__ffilter_cmd_filter_area with EDT_AREA_RECT. Once the click in state 1 has moved the gesture to state 2, I also check with edt__gdisp_rb_count that some rubber-band items are drawn, so the user sees the stretched features. To prove nothing ran, I compare feats("top") before and after the middle double click. Each pass ends with edt__gdi_enter_mouse_state(edt_num, 0) so the second case starts clean.

The second test pins the point that the double click does not move the result. I select feature 13 and start the parallel stretch. I pick the edge at (1.2U, 3U), click the new point at x = 2U, then double click at x = 3U. The line's xe should land at 2U, within U/50. Then I free the fetched feature and undo, so later tests are not affected. I only do this for the parallel case. The orthogonal one should follow the same rule, and I may add it if the shared handling turns out to differ.

One thing still needs a look. The click counts and button numbers passed to the press functions (clicks 1 or 2, button 1 or 2) have to match how the real event layer reports them. If a double click arrives there as a single click followed by a double, the state-0 rule matters even more. The test should hold that order fixed.